The report's option, print-setting and function types still use the old TQR-prefixed names: TQRReportOptions, TQRPrinterSettings and TQRFunctions. Callers have to spell these out, for example when resetting PrinterSettings or binding a reference to it. The wanted outcome is plain descriptive names for these three types, matching the project's move away from the prefix, with the report's behaviour unchanged.

Today TCustomReport holds Options, PrinterSettings and Functions as TQRReportOptions, TQRPrinterSettings and TQRFunctions. Other enums around the report are already getting plain names, such as PrinterDestination, PrinterStatus, TextAlignment, PaperOrientation and ZoomMode. So these three stand out. I am renaming them to ReportOptions, ReportPrintSettings and ReportFunctions. I keep the member names on TCustomReport, so code that reads report.Options or report.PrinterSettings compiles as before. I am not adding aliases for the old names. Users of the old names seem few, and dropping them keeps a single spelling.

Every user has to move in the same step. That means the out-of-line ReportFunctions::Value definition and the KeepPrintChoices settings_ member. It also means the places that reset with a default-constructed value: the PDF export and the print form constructor. The preview test also binds a const reference to the settings. TPrintForm sets Options with designated initialisers, and that still works because the fields stay the same. I should grep for any remaining TQRPrinterSettings and similar uses. There is no new behaviour to test, so a clean build plus the existing printer-setup and export tests cover it.